SystemClock::wait_for_events is meant never to return a timed wait before or well after its deadline. Long waits still overshoot: the kernel lets a sleep run about 0.1 % late, so a multi-second wait ends noticeably past its time. Long waits should finish close to the requested end, while short waits and waits that an event interrupts behave as they do now.

Today wait_for_events arms one single-shot QTimer of type Qt::PreciseTimer for max_ms, clamped to INT32_MAX, and runs processEvents with WaitForMoreEvents once. A precise timer never fires early, but the kernel's sleep slack can stretch it by up to 0.1 %, and on a long wait that slack grows to whole milliseconds. Raising the timer precision further is not possible, so the fix has to split the sleep. For waits of at least kLongWaitMs I arm the first sleep for max_ms minus max_ms/500, an early margin larger than the slack. After it I compute what is left against a steady_clock deadline taken up front, rounded up to whole milliseconds, and sleep once more for that short rest, whose slack is tiny.

The edge cases: if the timer is still active after the first processEvents, an event woke us and we return at once. If nothing is left, we return and do not start a zero timer. Short waits keep the single sleep. The test gains a 2500 ms case whose end falls just past a round fraction of a second. It should check that the wait never ends early and stays close to the deadline.